Loading, saving and checking a ROM all still go through a Host object that asks questions mid-operation. A save needs a RecordingHost set to answer "no", and the ROM check needs one too. The core operations should run without any interactive callback, so the tool, the editor and the tests can drive them directly. This test file has to keep exercising the same behaviour through that callback-free surface.

The test's saveEdit helper currently makes a LevelData and a RecordingHost with answer false. It calls loadLevel with both, pokes unpackedData.at(1000), and hands everything to saveLevel. The odd-files test also builds a RecordingHost just to call checkROM. With the level code moving to a document model, the loader no longer takes a host. Its input is the file's bytes, so the helper first reads the whole image through the RomImage and returns that error if the read fails. It then loads the document for revision01() and the level and returns the load error if that fails.

The edit itself has to go through the document's setBlock with a row and column, not a flat index. Index 1000 is row 3, column 1000 − 3·256, which keeps the same cell as before so the backup and write expectations elsewhere in the file should still hold. Saving takes the RomImage and the document, and the document now carries its own level. checkROM drops the host argument. For an odd file, both saveEdit and checkROM must still fail, and since readAll is now the first step, the save should stop at the read error. The tests already assert these failures and need no new asserts. The includes switch from the rom loader and saver headers to the document ones.